The OTDR test conversion is one long function that does three unrelated jobs: it builds the per-wavelength entries, sets the launch-compensation fields, and walks the event table. It also recognises the launch, tail and fiber-end events by bare numbers (2, 3, 10) that the report's plot code repeats separately. This makes the function hard to read and easy to get out of step with other code. I want it split into readable steps, with those event types named in one shared place. The converted output must stay exactly the same.

Today `convertOtdrTest` does everything inline. It builds the overall length measurement and stores it in `test.OverallLength`. It then loops over `overall.perWls()`, skipping wavelength 0 and repeats, and pushes one `OtdrWavelengthData` per wavelength, which carries a copy of that length, while it records each entry's index in a `std::map<int, size_t>`. Next it sets `CompensationDate` and `LaunchLengthManuallyEntered`. Last, it walks the event table row by row, converting each row to a `MergedEvent`. From those rows it derives the launch and tail lengths, copies each per-wavelength event into the matching entry, and keeps the merged event. Nothing here is wrong in behaviour. The problem is that the function is long, and the event-type tests read `m.Type == 2`, `== 3` and `== 10` with no hint of meaning.

I'll pull two helpers into an anonymous namespace. `addWavelengths` takes the test, the source test, the length measurement and the host id, fills `test.Wavelengths`, and returns the wavelength-to-index map. `addEvents` takes the test, the event table, that map as a const reference, and the host id, and does the row walk. `convertOtdrTest` keeps the status, the length, the compensation fields and the rest of its tail, and calls the helpers in the same order as before. Wavelengths come first, then compensation, then events. The order matters because the map's indices point into `test.Wavelengths`, so the entries must exist before any event is routed.

I considered having the helpers return fresh values rather than mutate `OtdrTest&`. But the event walk writes several fields at once: `LaunchLength`, `TailLength`, `MergedEvents` and each wavelength's `Events`. A return struct would just mirror `OtdrTest`. Passing the test by reference keeps the helpers small and the caller obvious.

For the magic numbers, a file-local constant would only fix half the problem, because the plot drawing code also looks for type 10 to find the fiber end. So I'm putting `kOtdrEventLaunch`, `kOtdrEventTail` and `kOtdrEventEnd` next to `MergedEvent` in the host types header, and pointing both places at them. The same header still writes `Status = 6` as a default in several structs. Those probably should use the existing `kHostStatusUnknown` in the same pass, and the loss conversion has similar `6` literals worth checking.

Edge cases must survive the move unchanged:
- `launch` starts as NaN and takes the absolute location of the first row with a finite location, whatever its type.
- A launch-type row sets `LaunchLength` only once `launch` is finite.
- A tail-type row records its location.
- An end-type row sets `TailLength` only if a tail location has been seen, as end location minus tail location.
- Events whose wavelength has no entry, including wavelength 0 or one missing from the overall results, are silently dropped.
- A duplicate wavelength in `perWls()` is ignored, so the first entry wins.

I need to keep every one of these conditions character for character, apart from the constant names.

A test should pin the output as unchanged. It should convert an OTDR result with two wavelengths plus a repeated one, and a table holding a launch, a tail and an end event. It should then check:
- the wavelength count and order,
- that each entry carries the overall length,
- `LaunchLength` and `TailLength`,
- that each wavelength receives only its own events,
- that an event at an unknown wavelength appears in `MergedEvents` but in no wavelength's list.

A case with an end event but no tail should leave `TailLength` untouched. The plot's end-location lookup should still find the same event.